Printing to a PDF file from the print preview can overwrite the report layout the preview was made from. If the operator picks the layout's own file in the print dialog, directly or through a symlink, the layout is lost. This applies to label printing and to the designer's preview tab. The preview should know which files it was built from and refuse to write over any of them. The refusal should be a clear error naming both paths, and it should write nothing and show no progress. Losing a layout by a slip in a file dialog is too easy today.

Today the print preview gets only the report, a page source and the services, and it has no idea which file the report came from. So a PDF request whose fileName happens to be the layout's path is written like any other target. Label printing goes through printThroughPreview, which has layout.Template.fileName() to hand. The designer's preview tab has only the report, not the template. Neither passes it on. The fix is to give the preview a list of input files and have it check the chosen output against them before anything is written. I'm using a list rather than a single path because the designer and the plain dialog may one day feed more than one input. The label services' showPrintPreview takes one layoutFile, and QtFormServices wraps it as {layoutFile}. Comparing by string is not enough: a symlink to the layout must be caught. The check should compare resolved files, probably with std::filesystem::equivalent or canonical paths, and it must cope with a target that does not exist yet.

The parameter goes through showPrintPreview (both overloads) and the PrintPreviewDialog constructor, and it defaults to empty in the constructor so existing callers of it keep working. The label services interface, QtFormServices, and every fake that implements showPrintPreview need the new argument. The fakes should record it so label tests can assert which file was protected. PreviewTab gains the template so it can pass its file name. In this test file, pdfRequest moves out to the shared fake-services header because the designer test needs it as well.

The test should create a layout file and a symlink to it, then open the preview with the layout as its input and ask to print to the link. It should pin the exact message, "Cannot write to <link>: it is the input file <layout>; nothing was written". It should also check that the layout's contents are unchanged and that no progress was started. A designer test should confirm that printing over layoutPath gives one "it is the input file" error and leaves the file as it was.